How each computer strength behaves is spread across hard-coded checks for Hard and Perfect in the opponent, the candidate rules, the test helpers and the ladder bench. Adding or retuning a strength means editing all of them. Each strength should be described in one place, and everything should follow that description.

Right now Opponent::choose decides whether to overlook by checking level == Level::Hard against kHardOverlookOdds. When it overlooks, it calls movesWithin with kHardHorizon - 1 directly. candidateMoves has its own switch that encodes the same knowledge again. I want choose to read the odds from the level's strength row. It should draw from random_ only when those odds are positive, so levels that never overlook consume no random number for the overlook draw and their choices under a given seed stay as they are. When it does overlook, it should ask for the overlooked moves instead of computing a horizon itself. Keeping the odds > 0 guard is important because below(0) would make no sense.

The other places that hard-code these rules have to change the same way: the candidate rules, mayChoose in the test helpers, the opponent tests and the bench. Tests should check that a strength that never overlooks gets the same overlooked list as its candidates. For a strength that overlooks with no tie-break, the overlooked list should equal movesWithin at one ply less.